Waits on the display's retrace sometimes end a little before the display's own time of that retrace. This shows most when a notice is answered at once and the counter rounds up. A wait that is counted as ending at its retrace should never end before the display's time of it. Timing checks rely on that, so the test should now count any early end as a failure.

In AwaitRetrace I stamp asked_aim from steady_clock before calling Ask. Ask still has to build and send xcb_present_notify_msc and flush the connection. HearOwnNotice then compares that stamp with the time the notice is heard, to tell a notice answered at once from one that really waited for a retrace. Because the stamp is taken early, the gap between asking and hearing looks longer than it was. An instant answer from a counter that rounds can then pass for a retrace that has already happened. The wait ends, and it can end ahead of the display's time.

I will take the stamp inside Ask, right after xcb_flush, because that is when the question actually leaves. Ask only returns an Outcome and fills in the Retrace, so I keep the stamp in a new member, asked_, rather than add another out-parameter. It is set even when Ask returns something other than Retrace, but then HearOwnNotice is never reached, so that does no harm.

On the test side, HearOwnNotice should give half a frame to a fresh history with a rounding counter, and zero without rounding. The window test should then require zero early ends, held against the display's own notices.